In the journal line reader, the quick path for plain numbers is packed into one tangled condition. It reads the number, treats zero as special, checks the slot's size limit by hand and asks the field rule, all in one expression, and it repeats part of the slot's own fit rule instead of asking the slot. It is hard to read and easy to let drift from the slot's rule. The reading loop should state plainly when a number may skip the full reading, with results unchanged and the hot path still fast.

Today, for each number slot, `read` calls `read_plain_number` (with a comma taken as a point for amount slots). It takes the quick result when the value is zero. Otherwise it requires `std::fabs(v) < s.safe_below` and `table::stored_as_read` to accept the value. Anything else goes through `slot_number` and `table::stored_number`. The bound test is a hand copy of the first half of `Slot::fits`. It is the only reason this file needs `<cmath>`. The loop also keeps an `amount` flag alive to choose comma reading and to pick the output field.

I want the quick-path decision in a small helper local to this file. Its answer is yes, with the stored value, or no, meaning send the text through the full reading. The bound test becomes `s.fits(v)`. Because `fits` now sits inline in the header, and checks finiteness and the `safe_below` bound before it calls the out-of-line text check, the common case costs no call. One difference: a value at or above `safe_below` that still fits by its text can now reach `stored_as_read` rather than falling straight back. `stored_as_read` keeps its own room and 10^(15−d) limits, so the stored value should probably match what the slow path gives. I still need to confirm that. With `fabs` gone from this file, `<cmath>` goes too, and the output field is chosen by `s.conversion` directly.

Tests should pin down that each path stores the same value as the full reading. The cases are zero and "-0" giving a plain 0.0, comma decimals in amount slots, values just below and just above `safe_below`, values with more decimals than the field keeps, and runs over 15 digits that must fall back.